Field kinds are picked today by short letter strings passed to the line reader and writer: "A", "D", "DB", "M", "L", "I", "%" and so on. A misspelt or unknown code still compiles and quietly reads or writes nothing useful, which an import checker can turn into a wrong rejection. The two-letter reading codes also do not fit the writer, which takes a single character. I want the field kind to be a closed, compiler-checked choice shared by reader and writer, with every checker moved over. No rejection, position, width or message should change.

Every checker, including the material-invoice checker in NotaMaterial::verificar, reads its fields with ler(m_linha, code, position, width), where the code is a string literal. "D" reads the issue date, "A" the série, sub-série and operation, "DB" the document number, "M" the values, "L" the CNPJ base, and "I" the branch and check digit. The other checkers use the same letters, plus "%" for the rate. On the writing side, AcrescentarCampo takes the kind as one char. The test helper formatar therefore only calls it when the code has one letter, and it keeps a case where the unknown code "X" writes an empty field.

The weakness is that the kind is free text. Nothing stops a caller from passing "DM" or "m", and the failure shows up only at run time as an absent value. In NotaMaterial that absent value becomes a rejection such as DM06 or DM07, even though the line is fine. The two spellings, string for reading and char for writing, also mean the same idea has two representations that can drift apart.

I will add an enum class, TipoCampo, whose members cover the kinds the codes name: Texto, Numero, Dinheiro, Aliquota, Data, DataHora, Inteiro16, Inteiro32 and Real. Both ler and AcrescentarCampo will take it. I prefer an enum to named string constants. Constants would still let any string through, while an enum closes the set, lets switches over it get coverage warnings, and removes the one-letter limit on writing. The letters do not disappear. Test tables and perhaps other places talk in terms of "A" or "DB", so I will keep a function letrasTipoCampo that gives the letters for each kind. The tests can then map a letter back to its kind and fail loudly on an unknown one.

The translation in the callers is mechanical: "D" becomes Data, "A" Texto, "DB" Real, "M" Dinheiro, "L" Inteiro32, "I" Inteiro16 and "%" Aliquota. Positions and widths stay exactly as they are. So do the checks after each read, such as the comAplicado() choice between 78 and 63, the zero tests on number and branch, and the aplicado handling for OutrosConstrucao and Concretagem. All of NotaMaterial, DocumentoRecebido and NotaEmitida have to move at once, along with any other caller of ler or AcrescentarCampo, since the old signatures go away.

There is one edge case. Some kinds exist only for reading, at least Inteiro32 and Real. Today they cannot reach the writer at all, because their codes are not single letters or the char path ignores them. With an enum they can reach it, so the writer must still produce nothing for them rather than guess a format. The "X" test case no longer makes sense, because an unknown kind cannot be written any more. I will replace it with cases showing that "L" and "DB" write an empty field.

For tests, formatar should go through the letter-to-kind mapping, and that mapping should cover every member so that a missing entry in letrasTipoCampo is reported. The existing write cases, such as "T" giving "07/03/2005 14:05:09", should keep their expected text. The read cases should keep their results too. That shows the enum selects the same codec the letters did before.